The INI file implementation currently defines its classes and helpers in the global namespace, which leaves it open to name clashes and makes it inconsistent with the rest of the application code. It should live in the application's own namespace. While the file is being touched, two lines that break the project's formatting style should be tidied.

Right now everything in this source file sits at global scope. That includes the anonymous-namespace helpers such as isBlank and the IniFile member definitions like updateFile, readSectionValues and deleteKey. The file already qualifies its platform calls as platform::writeFileAtomically, platform::equalsNoCase and platform::lowerAscii, so the intent is clearly to keep things scoped. I'll open namespace ravelin::app just after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers stay file-local either way. Inside ravelin, the unqualified platform:: references probably still resolve, but I need to confirm that no ravelin::app::platform exists to shadow them.

The matching header has to declare IniFile in the same namespace, or these out-of-line definitions won't match their declarations. Every caller that names IniFile also needs qualifying or a using-declaration. Those call sites still need a look.

There are also two formatting fixes. I'll re-align the continuation of the "could not be read" message and wrap the long condition in readSectionValues. Neither changes behavior.

A build plus the existing INI tests, updated to use the namespace, should show that nothing changed functionally. That means checking that readSectionValues still skips duplicate keys case-insensitively and that updateFile still throws for an empty path or an unreadable file.